Websocket handler log entries identify where they come from by the current source line. Any edit to a file shifts those numbers, which breaks log filters and operators' references. Each report site should keep a fixed identity across edits, with one shared module name.

Today the command cycle header defines kModule, and callers pass it along with __LINE__ to console::ros_log. The diagnostics task does this for its "Diagnostics are not published" error. Because __LINE__ follows the text of the file, reformatting or adding a helper quietly renumbers every report below the edit. I want each site named once as a console::LogSite constant with a fixed number, such as kLogNotPublished with 317, and passed whole to ros_log. The module name should live in one shared place and not in the cycle header. The header will include receive.hpp and probably pick kModule up from there. I still need to check that every file that used the old definition still sees it.

While in this header, I am also dropping CommandCycle's last_report_time and last_brake_time accessors. Their callers, probably tests, need a look. A test should pin down that each site logs its fixed number, not its current line.